The command registry has a separate registration call and a separate command kind for every serial lane a sync body can run on: one for the keyed (storage) lane and one for the keychain lane. Each copies the same grant check and body wrapping. Callers that choose a lane per command, such as the cloud session commands, have to build their own boolean switch between the two calls. I want one way to register a sync body on any of the runtime's serial lanes, or on the command lane, with the lane given as a value. Adding a lane should not mean adding another registration method and another kind. Behaviour must not change.

Today `CommandKind` has four values: Sync, Keyed, Async and Keychain. `CommandRegistry` has `add_sync`, `add_keyed` and `add_keychain`. Each runs `detail::sync_needs<F>()` and `detail::check_grant`, wraps the body in a cast to `detail::ContextFor<needs>`, and passes the result to `add_sync_body`. The only difference between them is the kind they pass. In the cloud commands file this leaks out as `add_as(bool keychain, ...)`, which picks `add_keychain` or `add_sync`. On top of it sit two thin lambdas, `add` and `add_keyed`. In that file the name `add_keyed` actually routes to the keychain lane, not the keyed lane, which is confusing. The lane is really a property of where a sync body runs, not a separate kind of command. It is encoded twice, once in the enum and once in the method names.

The fix I want makes the lane data. `CommandKind` shrinks to Sync and Async. `CommandDef` gains `std::optional<Lane> lane`, where an empty value means the command lane. A single template, `add_on(std::optional<Lane>, name, args, body, takes_state)`, does the grant check and wrapping once. `add_sync` forwards to it with `std::nullopt`. `add_keyed` and `add_keychain` go away. Lane values such as `Lane::storage` and `Lane::keychain` probably already exist on the runtime as the serial lanes; I need to confirm the enum and that the dispatcher can look up a lane by value. I considered keeping `add_keyed` and `add_keychain` as wrappers over `add_on`. That would keep the per-lane method sprawl the task is trying to remove, so I drop them and update every caller.

In the cloud commands file, the three helpers collapse into one `add` that takes `std::optional<Lane>` first. It still builds the `CloudSessionStore` from `make_env(ctx.state())` per call and still passes `TakesState::yes`. Each registration then states its lane explicitly. The settings commands stay on the command lane with `std::nullopt`: known emails and the API URL. The sealed data goes to `Lane::keychain`: tokens, profiles and the last user. This preserves exactly the current split, because every former `add_keyed` there went to `add_keychain`. `client_identity` stays an `add_sync` call.

Other things have to change alongside. The dispatcher currently switches on Keyed and Keychain; it has to branch on `kind == Sync` and then on whether `lane` is set, posting to the matching runtime lane. `add_sync_body` should probably take the optional lane instead of a kind. Its default argument needs a look so the async path is unaffected. The comment above `CommandKind` should describe lanes generically. Other callers of `add_keyed` need updating, for example `driver_hold_storage` in the driver commands, which becomes `Lane::storage`. Any other `add_keyed` or `add_keychain` calls elsewhere in the project still need finding.

There are edge cases. A lane value the runtime does not serve would be a bug at dispatch, so I want the lookup to be total over the enum. The check that a malformed call is answered at arrival must still hold whatever the lane. It should not depend on the old kind checks in a way that skips lane-bound commands.

For tests, the dispatcher tests should be renamed and retargeted. The malformed-call test registers a blocking `Lane::storage` body, then checks that calls to a storage command, a keychain command and an async command are still refused or answered at arrival. The ordering test becomes one about storage bodies. It should pin down that a waiting storage body does not hold the command lane or later sync commands, and that storage calls run one at a time in arrival order on a thread other than the caller's. The cloud commands themselves need no new behaviour tests, because their lanes are unchanged.